The allocation sweep that fails each allocation in turn during a frame's growth only checks that the next frame draws as if nothing failed. It does not check that the light map's record survives a failed frame intact. It also renders at the same place as the setup frame, so a half-updated record could go unnoticed. The sweep should cover both, so that exception safety of the light map's record is pinned down.

Today FrameAfterFailedGrowthDrawsAsIfNothingFailed sets up the scene and switches the device to null mode. It then fails allocation k while calling h.render(8, 8). On bad_alloc it only ends the scene, then compares the following frame against a host that never failed. That proves later drawing recovers. It does not prove that LightMapInfo, which get_light_map() exposes to the host, was left untouched by the frame that threw. Rendering at 8, 8 is probably close to what the scene already placed, so a partly written record might still look right.

I will take a byte copy of the LightMapInfo before starting the probe. Then I render at (12, 8) so the volume lands elsewhere and any half-applied update differs. On bad_alloc I memcmp the record against the copy and tag the failure with the allocation index k. A byte comparison matches how the other tests check this record. It needs <cstring>. The existing comparison of the next frame against a clean host stays as it is.